The "full sheet with no five" pattern is built by hand inside one game test. A new window test also needs a design sheet filled right to the end. Both tests should use the same full sheet, so the pattern lives in one place and cannot drift between suites.

The FullSheet parameterised test builds its own grid: 14 rows of 19 characters placed at row 2, column 2. A crossing is 'X' when (c + 2·r) / 2 is even and 'O' otherwise. That rule is what keeps five of one colour from ever lining up. I now need the same grid for a window test in which two players fill the last free crossing and the game calls a draw. Copying the loop a second time would let the two versions drift apart. So I am moving it into the shared test helpers, next to Lay and CountPoints, as a function that returns a Picture.

The helper returns the complete sheet with nothing left empty. Each caller then edits the lines it gets back. FullSheet lays firstRow over the top row and blanks the first `free` crossings. The window test clears only the first crossing. The helper starts every cell as 'O' and then sets the 'X' cells, so it produces exactly what the old ternary did. The FullSheet cases should behave exactly as before. The new test should check three things: the drawn-game box appears, the old sheet's area shows no green, and the next click draws in the computer's colour.